Macros for F1 to F12 are being added: each has a label and a text, and they are stored in the settings file under a [Macros] section. The trouble is that every value read from the INI document is cut to the fixed value length, the same way the profile functions would cut it. That is right for ordinary settings. A canned macro text can easily run longer than that limit, though, and it must read back whole. Otherwise a saved macro silently loses its tail the next time the program starts.

Today IniDocument::value finds the section, then looks up the folded and trimmed key. For a key line it returns readValue(p.value), which strips one pair of matching quotes and then takes left(MaxValueLength). When the key is missing it returns the default, with trailing blanks dropped and cut to the same length. That cut mirrors how a fixed-size buffer reads the file, and ordinary keys should keep that behaviour. Macro texts are written only by this program, so there is no outside reader whose buffer size I need to copy.

I don't want to remove the cut from value, and I don't want to add a limit argument to it either. That would blur the default-handling rules, and callers could pass odd limits. Instead, readValue takes the limit as a parameter that defaults to MaxValueLength. A private read(section, key, limit, out) holds the lookup and returns false when the key is missing. value keeps its fallback to the default and still uses MaxValueLength. The new public fullValue passes std::numeric_limits<qsizetype>::max() and returns "" when the key is missing, with no default. That needs <limits>. Macro labels stay on value, since only the text needs the full length.

On the settings side, the macro reader calls fullValue for the "F<n> Text" keys before unescaping. The writer only writes keys that are non-empty or already present. A test should write a text well past the limit (300 x's followed by an escaped line break and END), save it, reload it, and find no differences. It should also check that quote stripping still applies, and that a missing key gives an empty text.